When a memo file's header holds a next-free-block value far past the real end of the file, which is a damaged header, the next memo written lands at that block. This leaves a hole that can be gigabytes. The memo should go at the end of the file instead, so the file does not balloon.

Today `allocate` takes `first` from the header's next free block and raises it to at least `headerBlocks`. When the file is not ours (`!own_`) and the file already reaches past `first`, it also moves `first` up to the file's block count, so another writer's unpadded last memo is not overwritten. Nothing pulls `first` back down when it points beyond the end of the file. A damaged header pointing near 0xFFFFFF00 therefore makes the write seek far out and leave a huge sparse hole, or hit the "file memo pieno" limit.

I'll clamp it: if `first > fileBlocks`, set `first` to `max(fileBlocks, headerBlocks)`, so a nearly empty file still never writes into the header. The `fileBlocks <= 0xFFFFFFFF` guard keeps the cast from truncating. A test should corrupt a fresh FoxPro header to 0x00FFFFFF. With 64-byte blocks, the first write should then return block 16, leave the next free block at 17, and leave the file exactly 17 blocks long.